The interleaving tests keep their own machinery for injecting a caller's action after the nth console call of the player thread, for counting the calls a predicate picks, and for recording the first broken player invariant seen at any of those calls. That machinery lives inside this test file's fixture class, so other tests that want to sweep the player's calls the same way would have to copy it. The wanted outcome is a single shared place for this injection and invariant tracking, used by this file. The tests keep checking exactly what they check today.

Today the Interleaving fixture in this file does two jobs. It owns a sim::Console, sets the clock and loads the module, and it offers call() and the open-path helpers. It also installs a trace listener on the console and handles player-call injection. On each CALL record from the thread named by PLAYER ("VORNAX_Thread"), on_record does two things. It records the first broken invariant from test::broken_invariant(g_player), prefixed with the call name. It also counts the records the pick predicate selects, and at the nth one it schedules, at console.now(), a spawn of "injected caller" with the chosen priority and mode. inject() resets the count and the stored action. stop_counting() clears the predicate. The accessors injected(), injected_at(), injected_us(), seen() and first_broken() expose the results. The named() and any_call helpers are free functions beside the class.

The problem is that none of this is specific to this file, yet nothing else can use it without copying it. Other tests that want to run an action at each of the player's calls would need the same listener, the same counting rules and the same invariant check. Copies would drift on details that matter, such as spawning at now() so the caller runs before the kernel picks the next thread, or checking the invariant on every player call and not only on the picked ones.

I'll move the injection state and listener into a shared test helper, test::PlayerCallInjection, in its own header. It is built from the console and exposes the same operations: inject, stop_counting, injected, injected_at, injected_us, seen and first_broken. The named and any_call helpers become static members, and this file binds them to local names so the call sites read as they do now. The fixture holds an instance as a public member, calls, declared after console so it is constructed with a live console, and its constructor now only sets the clock. Tests then go through s.calls. I considered keeping forwarding methods on the fixture so call sites stay untouched. I'd rather not: that keeps a second copy of the interface here, and s.calls makes clear which object owns the injection state. The blocks() helper on the fixture is dropped too. Before that goes in, I need to check that no test here still calls it.

Edge cases should behave as before. The listener has to register in the helper's constructor, which replaces the one this constructor used to set. The include changes from player_invariants.h to the new header. The helper probably needs that header itself for broken_invariant, and sweep_run still calls test::broken_invariant directly, so I need to check it stays reachable through the new include or add it back explicitly. Stateful predicates, like the lambda that captures reads by reference, must still see every player call, so the helper must call pick on each record and not cache anything. The default priority of 6 and the kernel mode must carry over. The PLAYER thread name moves with the listener.

Every use site changes: the four targeted tests, the ones that check that a request is not lost or delayed, and sweep_run. In sweep_run, calls_seen, the "where" suffix, the first-broken check, and the play-timing check against injected_us all read from s.calls. No test behaviour is meant to change.

The existing suite is the test. It should pass unchanged in its assertions, injecting at the same calls. A small check in the helper's own tests would be worth adding: with any_call and nth set to 1 the action runs after the first player call, seen() counts only selected calls, and first_broken() stays empty for a healthy player.